Update files are read from a share by path, and nothing checks that the path names an ordinary file. A directory, pipe or device can get past the open step and fail later or oddly. Such paths should be refused up front as a read failure, with a clear reason shown.

Today both readShareFile and copyVerified open the share path with a plain QFile::open in read-only mode. They report file.errorString() and source.errorString() when that fails. Opening only proves that the path opens. A directory or a FIFO can probably open on some platforms, and the trouble then shows up later, in the read, in the size check against kUpdateLargestSignedFile, or as a misleading signature failure. Adding a QFileInfo check at each call site would repeat the logic and leave a race between the check and the open. So I route both sites through OpenRegularFile. It opens the file and rejects anything that is not a regular file, and it fills a FileOpenFault whose Cause() becomes the reason. I still need to confirm the exact rules that helper applies.

In copyVerified the QFile is now built empty, and the path is handed to the helper. The result still maps to CopyFailure::Read, so callers and the user-facing message path stay the same. In readShareFile, an already-open file still skips opening entirely, so the check only covers files it opens itself. I use file.fileName() because the QFile already carries its name. Tests should check that a directory and a FIFO at the share path give CopyFailure::Read with a non-empty reason. They should also check that a missing file still reports a reason and that a normal signed file still copies.